The main form's widgets and actions still have numbered placeholder names such as ScrollBox6, ValueEdit, Delete1, AddPage1, Undo1, Redo1 and Languages1. Code and tests that reach into the form are hard to read: nothing says that ScrollBox6 is the design area or that ValueEdit is the property grid. I want every member and action to have a name that says what it is. Each menu command should also run through the form's shared trigger path, so a pending property edit is handled the same way everywhere. The languages feature and its tests must keep working unchanged.

The languages code reaches into the main form through several members with numbered names. TLanguagesForm::ShowLanguage takes FForm.ScrollBox6 as the design area, which the language view replaces in its splitter. ShowProjectLanguage swaps the view back out against ScrollBox6 and gives it focus again if the view had focus. The languages tests use the same members. They edit a caption through Form->ValueEdit (FindRow, RowNames, ApplyText), check ScrollBox6 visibility, and trigger Delete1, AddPage1, Undo1 and Redo1. None of these names say what the object is. A reader has to know that ScrollBox6 is the design area and that ValueEdit is the property grid.

I'm giving them descriptive names across the form: DesignAreaView, PropertyGridView, EditDeleteAction, AddPageAction, UndoAction and RedoAction. The languages menu action's object name becomes LanguagesAction to match. I'm renaming instead of adding accessor functions beside the old members. Aliases would leave two names for one thing, and the numbered names would linger in new code. A plain rename of the members is mechanical, and the compiler catches every use I miss. The object name given through setObjectName is different. It is a string, so the compiler can't check it. Anything that looks up "Languages1" by name, such as other tests or a findChild call, probably still needs a look and an update by hand.

The languages menu wiring changes as well. Today the action connects its triggered signal to a lambda that calls form.UpdateValueEdit() and opens the languages form only if that returns true. The intent is that a half-typed property value is committed, or its refusal respected, before the other window opens. Writing that guard by hand in each menu handler is easy to forget. I'm routing this action through form.OnTrigger, the form's shared trigger helper. The handler then only calls ShowLanguagesForm. The helper probably applies the same pending-edit check before calling the handler, but I still need to confirm that. If it does not, this action would stop committing the open property edit, which is a visible change in behaviour.

Edge cases are mostly about the rename changing nothing else. ShowLanguage still takes the design area's parent as a QSplitter. ShowProjectLanguage still swaps the design area back in, deletes the view later because it may be running inside the view's own button signal, refreshes the design, restores focus only when the view had it, and clears the status bar. Only the member name changes in these paths. The splitter cast and the hadFocus logic stay the same.

Every other file that refers to the old members has to follow. That includes the form's declaration and construction, the other menu handlers, and any test that triggers these actions or checks the design area's visibility. Since the compiler flags the member uses, the risk lies in string object names and in anything that finds widgets by name.

The tests should pin down behaviour under the new names. Editing Caption through PropertyGridView and then pressing Update marks the text fuzzy. Showing a language hides DesignAreaView, and going back shows it again. Delete and Add Form, triggered through EditDeleteAction and AddPageAction, are refused while a translated page is shown. UndoAction and RedoAction step through the language-setting edits as before. Loading another project leaves DesignAreaView visible with no edit refusal. If these pass without their assertions changing in meaning, the rename has kept behaviour as it was.